The probe instrument used in the tests never sends records to clients. It only stores the bytes it receives. That means no test can check behaviour where the worker delivers data while something else happens, for example a call in flight or a close in progress. I want a setting that can be configured from the test side. With it, each received byte of one chosen value makes the probe send a single record on channel 0 from its worker thread. The default is off, so existing tests keep their current behaviour.

Today, when TProbeIns::ProcessByte gets a byte, it takes DataLock and appends the byte to Received, and nothing more. The constructor reads ReadTimeout, DetectMs, the driver stop, parity and timeout codes, and AdoptInCheck. None of these leads to data going out. I'll add an integer setting named DataByte, read with ReadConfigInteger, defaulting to -1, and document it in the header comment next to the others. Any negative value means off, so the probe behaves the same unless a test asks for this.

To send, the instrument probably needs a client slot to exist first. So when DataByte is at least 0, the constructor calls SetClientCount(1). I only do this when the feature is on, so probes that don't use it keep their current client setup. In ProcessByte, I'll put the append to Received inside its own scope. That way DataLock is released before SendDouble(0, record, 1, 0) runs. Sending while still holding the probe's own mutex could tie it to whatever locks the send path takes. The lock ordering there still needs checking, and I'd rather keep the two separate.

The record itself is a fixed static array {1.0, 2.0}. The payload doesn't matter, only that a send happens. The comparison is b == DataByte with an int32_t, so a value above 255 simply never matches. A test should pin down that exactly one record arrives on channel 0 for each matching byte, and that none arrives when DataByte is left unset.